The screen-saver idle check adds up the program-writable mouse and joystick words with plain signed arithmetic. A program can store large values there, and the sum then overflows, which is undefined behaviour that fuzzing builds flag. The sums should wrap, and idle detection should behave the same as before.

Today mouse_sum adds mouse[0], mouse[1], mouse[9], mouse[10] and mouse[11] as int32_t. joy_sum does the same with joy[0], joy[1] and joy[4] through joy[7]. The screen saver only compares these sums to notice that something changed, so the exact value does not matter. But a running program can write any value into those words, and once a fuzzer drives programs and resource loads through the engine, two large values added as signed ints overflow. That is undefined behaviour and the sanitizer reports it. Doing the addition in uint32_t and casting the result back keeps the sum well defined, and it is still a usable change detector, because modular addition gives the same result for unchanged inputs.

I could write the casts inline in each function. Instead I'll add one small helper that takes the array and an initializer_list of indices, so each function stays one line and the index sets are easy to read. This needs the <initializer_list> include. key_sum calls a hook, so it stays as it is.

A test should put INT32_MAX into two mouse words and check that the sum wraps with no sanitizer report. It should also check that changing any one listed word still changes the sum.